The machine's timer thread still carries a vertical-retrace hook, `verticalRetrace`, that fires 70 times a second for any front end that asks for it. No front end asks: every one sets it to null. The window front end now shows the picture by its own means while the program sleeps, so nothing needs the hook. Its documentation is also wrong. It says the hook runs on the program's thread as a signal-safe interrupt, but the machine's own thread calls it. Remove the hook and its timing so the interrupts are only the timer tick, and bring the front-end documentation in line.

Today `run()` keeps two deadlines. There is `nextTick` for the tick count, and `nextRetrace` starts at now plus `RETRACE_PERIOD_NANOS` (1/70 s). When `interrupts.retrace` is set, the wait uses whichever deadline comes first. On wake it stores the ticks if they are due, then handles the retrace. If the retrace is more than a period late, it counts on from now; otherwise it steps by one period. It then drops the lock, calls the hook and takes the lock back. `startInterrupts()` copies `frontEnd->verticalRetrace` into `interrupts.retrace`. All of this exists for one optional front-end field.

Every front end I'd touch sets `.verticalRetrace = nullptr`, so the whole retrace path is dead outside one test. The header describes a different design. It says the call comes "from the timer interrupt on the program's thread between two of its instructions", with async-signal-safe work only. The file's own opening comment says the opposite: a thread of the machine's own sleeps to each deadline and never signals the program's thread. The window front end now shows the picture itself while the program sleeps, through `sleepUntil`, and takes its events on a window thread. So the reason for the hook, showing frames of a program that never calls retrace(), is covered elsewhere.

I could keep the hook and only correct its comment. That leaves a second schedule, a catch-up rule and an unlock/relock around a foreign callback inside the loop that guards the tick count, all for no user. Removing it brings `run()` down to a single wait until `nextTick`. The loop still wakes on `stopping` or `retimed`, restarts the schedule when the count changes phase, and stores the ticks once `nowNanos() >= nextTick`. The loop no longer gives up the lock mid-iteration, so the stop and retime checks are simpler. The file header, the `Interrupts` struct and the constants lose their retrace parts.

Because `FrontEnd` is filled with designated initializers, dropping the field breaks every front end that still names `.verticalRetrace`. Each of those needs its line removed, including the test front ends. The `powerOn` comment says the timer interrupt is delivered to the calling thread, which was never quite true. It should instead say that the hooks are called on that thread and input goes into the machine there. `requestQuit` is now called from the window thread as well, so its comment should allow another thread. The `sleepUntil` comment should name the window as a user.

The retrace test, which counts retraces, checks which thread they come on and checks that they stop at power-off, goes away along with the feature. The remaining interrupt tests should still show that the tick count advances on its own whatever the program does with its sleeps and signals, that a set count shows at once, and that a machine without a front end works. Those now cover the whole of the thread's job.